The tests for the modal show of a window and the system input prompt are harder to read than they need to be. Nothing at the top of the file says what is under test. Closing the window and deleting it are two separate test slots, even though they check the same promise: the modal call returns once the window is gone. The password-prompt callback nests its checks inside conditionals. I want the file tightened so each test reads as one clear claim, with a short note on what it covers. It must still prove the same behaviour, so that shorter tests do not mean weaker ones.

Today there are three slots. `returnsWhenTheWindowCloses` shows a stack `QWidget` through `platform::showModal`. A zero-delay timer records whether it was modal and shown, then closes it. `returnsWhenTheWindowIsDeleted` does the same with a heap widget held by a `QPointer` and deleted from the timer, then checks the pointer is null. These are two cases of one contract: `showModal` must not block after its window goes away. I'll merge them into `returnsWhenTheWindowClosesOrIsDeleted`, run the close case first, and then the delete case on a second widget named `deleted` so it can't be confused with the first. For the close case I'll combine the two checks into one `QVERIFY`. That loses a little detail on failure, but the condition is simple enough.

The explicit `<QWidget>` include looks redundant because `QApplication` is already used here. It probably brings in `QWidget` through its own headers, but I should confirm the file still compiles with it gone. I'll also add a one-line comment at the top saying the file covers the modal show and the input prompt, the two calls that block for a person.

In `passwordPromptIsMasked` I'll flatten the lambda. It looks up the active modal `QInputDialog` and its `QLineEdit`, and returns early if the line edit is missing. Otherwise it checks that the echo mode is `Password` and the accessible state reports `passwordEdit`, types the text, and accepts. One difference needs a look. Before, a dialog with no line edit was still accepted, so `inputPrompt` returned empty and the comparison failed. Now that path leaves the dialog open, so a missing line edit shows up as a blocked prompt rather than a clean failure. The rest should stay pinned down as before: the returned text is "s3cret", and the mask check sets `masked` for the test to assert.